The JSON Lines validation mode reads a fixed number of lines per batch, however long those lines are. Input with very long lines can therefore use a lot of memory. Memory use should stay bounded for input of any size. The results should also be written through the tool's common output path rather than straight to an ostream.

Today RunJsonl fills its batch until it has kLinesPerJob lines per job. It then splits the batch across the jobs threads and writes each part's output with out.write before flushing. The batch is limited only by line count. A file with multi-megabyte lines makes every batch huge, and every part's output string grows with it. I want a second limit: stop filling the batch once the bytes read reach kBytesPerJob times jobs. The condition that says whether more input follows must also become true when the byte limit stops the batch, so that a batch cut short by size is not taken for the end of input. I still read at least one line per batch, so a single oversized line is still read, as the last line of its batch.

I also want the sink to be a callback that takes a string_view, with no flush. The caller can then send output through the same writer that the table and JSON modes now use, and that writer can decide how to flush and how to report write errors. The header comment has to say all this. The callers and the tests need updating to pass a lambda. A test should check that output order and line numbers in error messages stay the same for several jobs counts. It should also feed lines large enough to trigger the byte limit.